Every spreadsheet export works out its default location and its file-type filter on its own. These are the compulsa export and price import, the preview export and the rule-trial export. Because of that the copies have drifted: the rule trial's save dialog lacks the combined "Planillas" choice that the others offer. All of them should suggest the same folder and offer the same file types, and any future correction should apply to all at once.

Today `ElegirArchivo` builds its suggestion itself. It takes the writable documents location, falls back to the home directory when that is empty, and appends "Compulsa_" plus the sheet number formatted as eight digits with ".xlsx". It uses a local three-entry filter string for both the save and the open dialog, and the open dialog starts at the suggestion's folder. DlgVistaPrevia and DlgEnsayar repeat the folder logic word for word, each with its own filter. DlgEnsayar's filter is a two-entry variant without the combined "Planillas (*.xlsx *.csv)" choice. The fix is to name each piece once. I will add `RutaSugerida(nombre)`, which holds the documents-or-home fallback, and `kFiltroPlanillas`, an inline constant in the header. `ElegirArchivo` and both dialogs will then call these.

A single shared helper that builds the whole dialog call is not a good fit. The dialogs differ in title and in their injected `ElegirArchivo` hook, and only the folder and the filter are truly common. The dialogs need to include the header that declares these and qualify the names with `planilla::`. DlgEnsayar can then drop its QDir and QStandardPaths includes. The `elegir` hook must still receive the same suggested path, so tests that inject it keep working. A test should check that the suggestion for a given number keeps the "Compulsa_" name with eight digits inside the documents folder, or inside home when no documents location exists. It should also check that both save and open use the shared filter.